The editor's handling of messages on the notify port is too forgiving. When an editor-state object has a property whose value runs past the end of the object, for example a preset name that claims far more bytes than the object holds, the editor still accepts the message as a state and shows a blank preset name. A feed whose tail is broken is accepted too, as long as the LFO phase came before the break. A message that is cut short, overstates its size, or is not one of ours should change nothing on screen. A sound message that follows should still be shown.

Today `forEachProperty` walks the object's properties with `LV2_ATOM_OBJECT_FOREACH` and stops silently at the first property whose value does not fit inside the object. It returns nothing, so `read` cannot tell a complete walk from an early stop. For an editor-state object it returns whatever `state` holds at that point. A preset name whose size field claims too much therefore gives an `EditorState` with an empty `presetName`, and the display is wiped. The feed branch has the same gap: a phase read before a broken property is enough to return a feed.

The fix is to make the walk report whether it reached the end cleanly. `forEachProperty` returns `bool`, false as soon as a property does not lie wholly inside the object, with nothing after it visited. Both readers then return an empty `Message` unless the walk was whole. I could have let the visitor record an error flag instead. But the bounds check belongs to the walk, and returning it keeps every caller honest without each lambda repeating the check.

I also want to tighten the bounds check itself. The current code forms `valueBody + property->value.size` and compares that pointer with `end`. With a large claimed size, that pointer goes well past the buffer, which is not a comparison I want to rely on. Instead I check `valueBody > end` first, which covers a property header that is only partly there. Then I compare the size against the remaining distance `end - valueBody` as a `size_t`, so no out-of-range pointer is ever formed. The string visitor keeps `strnlen(text, value.size)`. Once the size is known to fit, that read stays inside the object even for a name without its terminating zero.

While I am there, `read` is getting long with two lambdas nested in branches. I split it into `readState` and `readFeed`, each taking the object by reference, and `read` just dispatches on `otype`. The header needs both declarations and must include `lv2/atom/atom.h` for `LV2_Atom_Object`. The early checks in `read` stay as they are: atom size, object or blank type, and the minimum body size. They probably already turn away a buffer cut short against the size the host passes, but that is worth a second look. Non-object atoms such as a bare Int, and fragments shorter than an atom header, should fall out there.

The test host currently only has `sendFeed` and `sendPresetName`, which forge and deliver in one step. That makes it impossible to corrupt bytes before delivery. I replace them with `notify`, which hands over a raw byte vector as is, plus `feedAtom` and `presetNameAtom` to build sound messages. The existing drawing test moves to that form.

The new test should open the editor and capture the value display and LFO picture. It then delivers a set of bad messages:
- a feed cut in half;
- a feed whose object size is raised by four bytes with no property header behind them;
- a preset name with its last byte overwritten so it has no end, and its value size set to 1000 at offset 24;
- a bare Int atom;
- the first four bytes of a feed.

Both pictures must stay identical. Run under the leak and address checker, the test also catches any read past the bytes. The test should also confirm that a sound message sent after these is still read and drawn, so the checks do not simply reject everything.